Picture and font objects from the control claim the standard picture and font interface identities, but they do not implement those interfaces' methods. Any host that asks for the standard picture or font interface gets an object whose method slots do not match. Pictures also have no automation members, so scripts cannot read Handle, hPal, Type, Width or Height. The empty picture only answers Handle and Type. Pictures should offer the standard read-only members, with a natural size in HIMETRIC, and the empty picture should offer the same members as zeros.

Today `Picture` and `Font` derive from `StoredObject`, which gives them reference counting and the dispatch members every stored object shares. Its own comment says they have no automation members of their own. `QueryInterface` answers `IID_IPicture` with `IVincaPicture` and `IID_IFont` with `IVincaFont`. Those GUIDs belong to the standard picture and font tables, whose identities fix a particular set of methods. Our interfaces carry `Type()`, `Data()` and `Desc()`, not those methods. A caller outside the model that trusts the identity would call the wrong slots. That is the root problem, and it blocks any sensible move toward real picture behaviour.

My fix is to give our interfaces identities of their own, `IID_IVincaPicture` and `IID_IVincaFont`, and drop the standard ones from the header. `IID_IPictureDisp` and `IID_IFontDisp` stay, because those are dispatch identities and our objects are dispatch objects. Every internal query then has to move to the new identities:
- `WriteStoredObject`
- `ValuePicture` and `ValueFont`
- the attribute chain's `GetFont` and `GetPicture`
- `PictureOf`
- the control tests that query the stored font and picture

Any other user of the old names should fail to compile, which makes them easy to find.

Next, the members. I override `GetIDsOfNames` and `Invoke` on `Picture` with the standard numbering: Handle 0, hPal 2, Type 3, Width 4, Height 5. Name lookup ignores case. Only the first name is a member; any further name is a named argument, which these members don't take, so it maps to `DISPID_UNKNOWN` and yields `DISP_E_UNKNOWNNAME`. In `Invoke`:
- Every member is read-only, so any put is refused with `DISP_E_MEMBERNOTFOUND`.
- Id 1 and anything outside 0 to 5 is also `DISP_E_MEMBERNOTFOUND`.
- Calling with arguments gives `DISP_E_BADPARAMCOUNT`.
- A call without a get or method flag is refused.

The model holds no real device handles, so Handle comes from a process-wide `plat::HandleTable`. The number is assigned on first request, then stays fixed. The destructor gives it back, so the table never holds a dead pointer. Most pictures are never asked for a handle, so assigning lazily keeps the table small. hPal reads 0 because a picture carries no palette of its own. Type is the stored `PictureType`.

Width and Height are harder, because the model does not decode images. I could decode here, but that would pull an image library into the model layer. Instead, the header declares a `PictureMeasure` function pointer. Whoever draws pictures installs it through `SetPictureMeasure`, and it is held in an atomic. The first Width or Height read runs it once and caches the result. If no measure is installed, or it reports failure, the size reads 0 by 0. The view layer is probably where the measure gets installed, next to its decoding. That wiring still needs a look.

The empty picture in the property layer currently lists only Handle and Type. I give it all five members, each returning a zero of the right type, so a script can read Width from an unset property just as it can from a set one. Separately, the view layer learns to play metafiles and enhanced metafiles into the target rectangle, on screen and when printing, rather than skipping them.

Tests should pin down these points:
- Querying with `IID_IVincaPicture` or `IID_IVincaFont` succeeds.
- Querying a picture with the standard picture GUID returns `E_NOINTERFACE`.
- `GetIDsOfNames` resolves names regardless of case and rejects a second name.
- Handle is nonzero and stable across reads.
- Width and Height use an installed measure and read 0 without one.
- Puts and arguments are refused.
- The empty picture answers all five members with zeros.